When the pointer rests on the outermost painted pixel of the main meter's data window, where the window lies over one of the gadget's buttons, a press there belongs to the window. The pointer test already checks that the button beneath stays unlit after the press. It does not check whether the release leaves the gadget itself unhovered, with its corner buttons still hidden. The release should not make the gadget count as hovered when the pointer never crossed onto it. The test should prove this at every device pixel ratio it runs at, so a regression cannot pass unnoticed.

Each of the two rounds in edgeHoverFollowsThePress works like this. It moves the real pointer away, then onto the edge pixel, then out onto the gadget's next pixel, then back onto the edge. Only then does it press. After the press it verifies several things: the gesture recognizer saw the release, neither the gadget nor the carousel got an elementPress, the selected icon is unchanged, the button is back in SvgButton::Normal, and the carousel is still visible. Nothing in the test looks at whether the gadget as a whole became hovered.

I want to add that check, but the current order of moves defeats it. By the time the press happens, the pointer has already been on the gadget's pixel, so the gadget has legitimately received a hover. Any hover that the release wrongly produces would be hidden behind that real one. To test that the release is the window's alone, the pointer has to arrive at the edge straight from outside and press there, without touching the gadget first.

So I will split each round. The first half moves away, then onto the edge, and I open a QSignalSpy on the NavigationContainer's hoverEntered right after the move away. That way the spy only sees what happens from the edge onward. I take the "edge" picture there and check that the button is Normal, then do the press and release exactly as now. After the button-state check, before the carousel check, I assert that the spy never recorded hoverEntered with true. I match on QVariantList{true} rather than requiring the spy to be empty. If the container also emits a hover-left with false, that is harmless. Only an entry counts as the gadget becoming hovered, which is probably what reveals its corner buttons.

The second half is the out-and-back move that used to come first. The pointer goes to spot.out, where the "out" picture is taken and the button must read Hover. It then returns to spot.edge, where the button must read Normal again. The button-level assertions keep the same messages, so nothing is lost by moving them after the press. This half also restores the "next pixel lights" half of the contract once the press is done. The round then repeats, and the move away at the top of the next round starts its spy fresh.

Some edge cases need care. The spy must be constructed per round, inside the loop, or the second round would inherit the first round's out-and-back hovers. It must come after movePointer(away), because arriving from wherever the pointer was could itself produce hover traffic. I need a using-declaration for Corvane::Gadgets::NavigationContainer to name the signal. I am assuming window->navigationContainer() returns something connectable to NavigationContainer::hoverEntered, which its existing use with SvgControlObject::elementPress suggests. I should confirm that the signal carries a bool.

The file's opening comment describes the contract, so it should now say that the press is the window's and its release leaves the gadget unhovered. If the assertion fails on some ratio, the fault is in how the release is routed after a window-owned press, and that code still needs a look. The test itself should pin down three things at 1.25, 1.5, 1.6, 1.75 and 2: no hover entry from an edge press, the button unlit, and the next pixel out lighting afterwards.